In the fuel and load sheets, an object that was not computed looks the same as one that was. Its rows show only its plain name and look like real figures. The name cell should say plainly that the object was not computed, the same way the other report sheets say it.

Today MakeFuelReport and MakeLoadReport write obj.Name straight into the ObjName_f and ObjName_l cells. That happens for every object with InReport set, whatever its Computed flag says. The route and details sheets are getting kNotComputed markers, and the sensor, analog, power-up and other sheets now call the shared ObjectName helper in the sheet text header. That helper appends " (не рассчитан)" when the object is not computed, or gives the bare marker when the name is empty. If these two sheets keep the raw name, the workbook becomes inconsistent, and an uncomputed object's fuel rows pass for real data.

I am only swapping the name cell for ObjectName(obj) here and leaving the body of each sheet alone. The fuel rows already show kNoReadings for sensors with no valid reading. Whether uncomputed objects also need special handling in their fuel figures probably needs a separate look. A test should pin down the name cell for three cases: a computed object, an uncomputed object with a name, and an uncomputed object with an empty name. It should cover both sheets.